Two operations can claim the MIDI input, a SysEx receive and a motif recording, and today either one can open, reset or close the input while the other is still using it. Whichever starts second should be refused with a message that names the operation in the way, and the input should stay with its user until that user ends. Quitting can also hang for seconds when a JACK server keeps a closing port waiting; the program should move on quickly and let the port finish closing later. A long message's completion notice also needs to reach only the sender that is waiting for it.

Right now StartMidiInput opens g_midiInName, resets it and starts it, and CloseMidiInput closes it, no matter who calls. Receive and motif recording both go through these two functions, so one can close the port out from under the other, or reopen it mid-transfer with its own listener. What is missing is a record of who holds the input. I am adding a single owner, stored as g_inputUser and guarded by g_inputUserMutex. TakeMidiInput refuses when a different user holds the input and returns the text from InputInUseText; the same user taking it again is let through. ReleaseMidiInput does nothing unless the caller is the holder.

The mutex must not be held while a port opens or closes. An open can put up a message box, and that box's event loop can run another command which tries to take the lock on the same thread. So I set the owner under the lock, release it, then open. On release I check the owner, close the port with the lock released, and clear the owner only after the close. That way nobody can open the input while it is still closing. A lease still counts as taken when the device fails to open, because the opening has already told the user why and g_midiIn is simply left empty. This keeps take and release paired the same way on every path. CloseMidiPorts runs at the end of the program, when no transfer is left, so it closes the input no matter who holds it and clears the owner.

For the JACK stall, CloseInputPort and CloseOutputPort already Take the port from its slot and reset or silence it. The actual close happens when the last shared_ptr goes. I could impose a deadline inside the driver, but dropping our reference is the only step we control here. So DropWithin moves the pointer onto a detached thread that resets it and signals a condition variable, and the caller waits at most kPortCloseLimit. The shared Done struct is held by both sides, so if the wait times out the thread can still finish safely after the caller has returned. If a worker still holds its own reference for an in-flight call, dropping ours just lowers the count, as before. It is worth checking that nothing reopens the same device while a late close is still running; at shutdown that should not matter.

g_sysexSentEvent and OnSysexSent go away. A single global event could not tell messages apart. With an audition on the main thread and a transfer's worker both sending, either one's done notice could end the other's wait. The new approach gives each message a ticket, passed through SendLong to the driver and delivered to that message's own notice. The driver code and the senders that used the old event or called OnSysexSent probably need updating to match, and the header comment for g_sysexReceivedEvent now describes only the receiving side.

Other things to update: the header gets the enum, the lease struct and kPortCloseLimit. Test fakes need the new SendLong signature, and callers of StartMidiInput and CloseMidiInput move to the lease calls, passing their own user.

Tests should cover several cases. Recording must be refused while Receive holds the input, with the matching text, and the open port must be left untouched. A release by a user who does not hold the input must change nothing. Re-taking by the same user must succeed. After a release, the other user must be able to take the input. A done-notice wait must end only on that message's own ticket: not on a notice with no ticket, another sender's, or a stale one. A cancel must end the wait at once, and a notice that arrived before the wait must still count.